In dry-run mode, bytes written to the port go to the simulator directly, not through the shared forwarding behaviour that other wrapped ports use. DryRunPort should route its writes through that common path, with the simulator as its target, so that dry runs act like real forwarding ports.

DryRunPort holds a simulator, sim_, and a frame splitter. In WritePort it checks sim_.IsOpen(), feeds the bytes to splitter_, and then returns sim_.WritePort(bytes) directly. The class probably derives from ForwardingPort, but the constructor never calls setTarget. That means the base's forwarding logic has no target, and the override bypasses it. So whatever ForwardingPort does on a write (bookkeeping, hooks, anything layered in the base) is skipped in dry runs.

I'll call setTarget(&sim_) in the constructor body, after sim_ is built. Then WritePort keeps its open check and splitter feed and ends by delegating to ForwardingPort::WritePort. I'm keeping the override instead of deleting it so the splitter still sees every frame. Other overrides such as OpenPort still call into sim_ or rememberName directly and need a look to see whether they should also forward. sim_ is a member, so the pointer lives as long as the port. A test should write bytes in dry-run mode and check two things: the splitter callback fires, and the simulator receives the bytes through the base path. It should also check that a write on a closed port still returns false.